In the power-cut tests, every test that sets up a station states its function and mode twice: once when building the CPowerCutStation, and again when storing the device's preferences record. The two must always agree, but nothing enforces that, so a test could quietly store preferences for one function while the station runs another. The duplication also adds noise to every test. Storing preferences should always use the station's own function and mode. The repeated "scan each entry and expect it to be acknowledged" loop should also read as one clear step in each test.

Right now CPowerCutStation::StorePreferences takes an inLastFunction and an inLastMode, creates the default data folder, builds a record through Stored with those two values, saves it with CPreferencesManager::Save and keeps it in mRecords[0]. Every caller I look at passes exactly the same pair it already gave the constructor: kFunctionLibraryCirculation with kModeCheckOut, kFunctionLibraryInventory with kModeCheckIn, or modeCase.mFunction with modeCase.mMode in the parameterised suite. The import power-cut test does the same. The station already holds mFunction and mMode, so these arguments carry no information. They only add a place where the two could drift apart.

The fix I want is for StorePreferences to take no arguments and pass mFunction and mMode to Stored itself. The header comment should also say that the record is saved with the station's function and mode. The other choice would be to keep the parameters and add an assertion that they match the members. That keeps the noise and only turns a silent mismatch into a loud one. No test I have found wants preferences that differ from the station's own function and mode, so the parameters do not earn their keep. Stored stays as it is, taking a function and a mode, because it builds a record from explicit values and may have other uses that still need a look before I touch it.

The second repetition is the loop that scans a list of entries and checks EXPECT_TRUE on each Scan, streaming the entry so a failure names it. It appears in the first-run test, the new-day test, the parameterised mode test, the reopening test and the erase test. Some loop over an initializer list of const char*, and the mode test loops over a std::vector<std::string>. I will put it in one helper in the anonymous namespace next to ExpectNoLoss. The helper takes the station by reference and the entries as a const std::vector<std::string>&. A braced list of string literals converts into that vector, so each call site becomes one line, and modeCase.mEntries passes straight through. Keeping EXPECT_TRUE rather than ASSERT_TRUE keeps the current behaviour: every entry is still tried and reported even after one fails. I leave the scans that deliberately ignore their result alone, such as the "earlier in the day" scans of P11 and 12 or P21 and 22, and the single checked scans of 15, P23 and 31. Those are not "scan all and expect acknowledgement" steps.

There are a few edge cases. The first-run test builds its own record, sets isFirstRun to 0 and calls SavePreferences, without going through StorePreferences, so it is unaffected apart from the helper. In the parameterised suite, the stored preferences now follow the constructor arguments by construction rather than by the test writer's care. Because StorePreferences now reads member state, it depends on mFunction and mMode being set at construction. I should confirm the constructor sets them and that nothing changes them before Start, since the comment places this call before Start.

Beyond the shown test file, the header declaration and its doc comment need updating, along with the definition and the import power-cut test. Any other caller of the two-argument form will fail to compile, which makes it easy to find. I should search for the remaining ones rather than assume there are none.

The existing tests are the check here. They should behave exactly as before, because every caller passed the station's own values. If any test that used to pass now fails, that would point to a caller that really did store different preferences, and I would want to look at it rather than paper over it.